Saving a work gives its caller no way to know whether the document was actually written. When a save fails, for example on closing with the save question, the work can still be closed or treated as done. Callers need a clear success or failure result so a failed save keeps the work open and modified.

Right now saveTo and saveWithKey return nothing. saveWithKey already knows whether the canvas wrote the draft, and it only marks the draft saved on success. For a first save, saveTo adopts the path only when saveDraft succeeds. So the state stays correct, but the outcome is thrown away. The work area's save helper probably has to guess, and the close flow could discard a work whose save failed. I'll make both return bool and leave the existing state handling alone.

The cases to settle: no canvas gives false. Saving to the same document when nothing is modified gives true, since there is nothing to write. Saving to the same document when modified returns the result of the save. Saving to another path writes both documents, and the result is true only if both succeeded. The canvas has already shown its message on failure, so callers must not show another. Tests should cover closing with "yes" when the save fails: the tab stays open and the draft stays unsaved.